The main window can be built in two shapes. With the study option on, it is the program's full window. With the option off, it is a bare four-page form: the File items do nothing, there is no study, noise or problem page, and a refused calculation clears the report. Only the form's own tests build that second shape, so they check a window nobody runs, and several tests reach into private members as friends. The window should have one shape, the one the program shows. Tests should drive it through a small public surface of the commands and views they need.

Today the constructor takes a `withStudy` flag and keeps it in `withStudy_`. Behaviour forks on it in many places. Without the flag, the seven-tab page control shrinks to four tabs with no scroll buttons, and Save, Save As and Load get a null handler. The title never changes, recent files are not remembered, `closeEvent` skips the discard check and the saved geometry, and `keepMatrix` is false. A calculation refused before it runs also clears the report and curves instead of calling `Refuse`. Pointer checks on `tsStudy` and `Study1` are spread through the code to cope with the missing pages, and `exportTo` even has a "no study page" message. The program always passes true, so the false branch exists only for tests. Those tests reach `bbCalculClick`, `geom_`, `ReadParamTexts` and the rest through friend declarations for FmMainTest, StudyPageTest, ProblemPageTest and NoisePageTest.

I'll drop the parameter and the member so the window is always built the way the program builds it. Every `withStudy_` branch then takes its true side. `tsStudy`, `tsNoise`, `tsProblem` and `Study1` are always set by the end of construction, so the null guards in `FinishCalculation`, `ShowRunning`, `ReadStudySettings`, `ClearResults`, `loadSession` and `exportTo` can go. `Study1` no longer needs a nullptr default. `RememberFile` and `UpdateTitle` lose their early returns. I can't keep the "clear the report on refusal" path: the program never takes it, and keeping it would need the flag again. The single path is the one users see: `Refuse` keeps every earlier result and marks the field.

Instead of friendship I'll give tests narrow public inline members. `startCalculation`, `buildPlot` and `drawPlot` run the same handlers the buttons and menus run; `drawPlot` goes through `pbDrawAreaPaint` with the explicit draw reason. `plotShown` and `plotGeometry` expose state that is read-only. `paramTexts` and `sessionFields` wrap `ReadParamTexts` and `CollectFields`. Three accessors return the added pages. That is more public surface than I'd like, but each item is something a user can already do or see, so it doesn't leak internals the way friendship does. Keeping the friends and only deleting the flag would leave the tests tied to private names.

There are edge cases. The discard confirmation now runs on every close, so any test that closes a window with unsaved changes needs a stub for it, probably by replacing the confirm or chooser hook. Geometry and recent files now go to QSettings under "SOLVA"/"solva" in every test, so the test setup should probably point QSettings somewhere isolated, though I still need to check how it does this now. `keepMatrix` is always true, which costs memory on every run but matches the program.

Beyond this header, the constructor, `BuildMenu`, the calculation finish, close handling and the session code change with it. The program's entry point must stop passing true, and every test that builds `fmMain(nullptr, false)` or relies on the four-page form needs updating. Tests that counted four tabs or expected inert File items must change their expectations.

Tests should pin that a new window has seven tabs with scroll buttons on and working Save/Load actions. A refused calculation should keep the earlier report and plot. `startCalculation` followed by `waitForCalculation` should show the plot and fill the study page. The page accessors should be non-null right after construction.